On software OpenGL, the title screen's first frame is slow to appear. The title panel (the rounded frame, the key caps, their names and the "does" words) draws with several distinct OpenGL states that a software renderer compiles the first time each one draws. Beyond the state the pictures already use, the frame, the caps and the untextured colour path each cost the first frame another wait. The key panel also issues many separate draws, line by line and cap by cap. The title should look exactly as it does now but reach the screen promptly on software renderers.

Today drawTitleFrame turns texturing off and blending on, then fills a triangle fan and a triangle strip with glVertex2f only: no texture coordinate and two-component positions. That is a different state from the pictures, which are textured and blended with three-component positions and texture coordinates. drawTitleKeyPanel walks each line and calls drawKeyCap for every cap. Each call draws an edge quad and a face quad through drawPlainQuad and then the cap's lettering. After the caps, the line draws its words with drawLetteringShadowed. So the draw count grows with caps times lines, and the untextured quads and fans bring in states that only the title uses.

The cause is that a software OpenGL compiles every distinct drawing state the first time it draws, and the first frame blocks on each compile. I want the whole panel to draw in the pictures' state. Elsewhere I am adding a one-texel white texture, textures.plain, and switching setColour to glColor4f with alpha 1, so a colour never takes the three-component layout. In this file I add beginPlainShapes and endPlainShapes, which bind that texel with texturing and blending on and then turn both off. Every frame corner goes through plainShapeCorner, which gives texture coordinate 0.5, 0.5 and a glVertex3f with z 0. Because the texel is white, modulation leaves the colour unchanged, so the frame's fill and edge look as before.

I could keep untextured drawing and just accept fewer states, but untextured is exactly the extra state I am removing. I could also keep the per-cap loop and only swap drawPlainQuad for textured quads. That fixes the state count but leaves many draws, and a software renderer pays per draw. So I split layout from drawing. layOutCaps computes every cap's sides and its name row as a KeyCap, keeping the rule that caps run leftwards from KeysRight with CapGap between them and each line sits LineStep below the last. doesRows builds the words' rows. drawCapFaces then draws all edges in one begin/end pair and all faces in another. The names go through drawLetteringRows in CapLettering, and the words go through drawLetteringRowsShadowed in DoesWhite.

Batching assumes nothing overlaps. Caps never overlap one another, and lines never overlap, so drawing every edge before any face gives the same picture as drawing each cap's edge then its face. An edge is larger than its own face by CapEdgeWidth, but another cap's face never reaches into it. I end the draw between the edge colour and the face colour on purpose. Otherwise OpenGL might gather both colours into one draw with a per-vertex colour, which is yet another state. Drawing names after all faces is fine because each name sits inside its own cap. The ordering of caps inside the vector is the same as the old draw order, and since they are disjoint any order would be harmless.

The other pieces have to land together. LetteringRow and the row-drawing functions go in the lettering code, with glyph corners placed by row offset and scale. The coverage texture is uploaded as RGBA so letters share the pictures' format, and textures.plain must be created in loadTextures before anything draws. drawTexturedQuad takes a z argument, and I pass 0. I should check that it emits texture coordinates, so the texel is sampled the same way. drawPlainQuad may now be unused here, so that is worth a look.

A test should pin that the panel's pixels match the old rendering for a few key lines, including a line with several caps and one with a single cap: cap positions, colours, names and shadowed words. It should also count begin/end draws or state changes so that the number no longer scales with the cap count, and check that blending and texturing are off after the panel.